The enumeration combo for the sound properties is picked by matching a "Sound" prefix on the property name, and its list is spelled out by hand. Any other property whose name starts that way would get the wrong list. The hand-typed entries can also drift from the slot values the rest of the button uses. Sound rows should be recognised as sound rows, and their items should come from the one source of slot names and values.

Right now enumerationItems checks whether info.name starts with "Sound". If it does, it writes out "Sound_None = 0", then Sound_1 to Sound_10 in a loop, then the two custom entries at 98 and 99, all as literal strings. Every other enumeration lists its members by index. The sound values are sparse, so indexing does not fit them, which is why they have the special case. The fault is that the test relies on the name and the text is duplicated. Elsewhere the slot constants now refer to SoundSlot members, and the property header gains kSoundSlotRows to list the five sound props.

I will test membership with std::ranges::find of IdOf(info) in kSoundSlotRows, which needs <algorithm>. The items will come from SoundSlot::names and SoundSlot::values through memberText, so the format matches the other combos. A test should pin down that each sound row gets exactly SoundSlot::count items with the right values, including 98 and 99. It should also check that a non-sound enumeration still lists its members by index.